The function that makes the program's kernel hands back a raw owning pointer, so every caller has to remember to wrap or delete it. I want that ownership stated in the return type, so a kernel cannot leak or be deleted twice. The same goes for the game's kernel factory type and any test factories.

Right now nNewBoxingKernel news an nKernelServer, sets the home assign when home is not empty, and returns a bare nKernelServer*. The comment says the caller deletes it, and every caller I know of immediately wraps it: nRunBoxingGame builds a unique_ptr from the factory result, the launcher and the test fixtures call reset(), and the headless game does the same. Nothing forces this, and a caller that forgets leaks a kernel. Because only one kernel may exist at a time, a leaked one probably also breaks the next kernel made. Returning std::unique_ptr<nKernelServer> moves ownership into the type, so the reset() calls become plain assignments.

The nGameKernelFactory typedef has to return the same type. Otherwise the ternary in nRunBoxingGame that picks between makeKernel and nNewBoxingKernel stops compiling. For the same reason, any test factory passed in, such as NewKernelWithoutGame, must switch too. Both headers need <memory>. Tests should still check that the home assign matches and that the game classes are known. Whatever the existing tests already check stays as it is. The compiler enforces the ownership change itself.